When a salvaged file ends partway into a record, the last intact record before the cut should be kept. Today it is kept only if enough of the next record's normal survives to be checked. If fewer than 12 bytes remain after it, it is not recognised as sitting at a cut-off end. The end case also fails for files whose normals are slightly off their vertices, such as the imprecise torus, because those normals miss the default precision. Both cases should keep that last record, so that truncated and imprecisely written meshes lose no more than the damaged part.

Right now `Decide` sets `cutOffEnd` only when `normalAfter` holds, which needs `runEnds` and `NormalAfter`. It also requires that the candidate is not `strong`, that the data ends after it, that the phase is anchored, and that `StrictPasses` keeps it. Two things go wrong. When fewer than 12 bytes follow the candidate, no whole normal is there to test, so the record at a cut end is never recognised. And a weak candidate whose own normal is a few times 1e-4 radians off its vertices fails `StrictPasses` at the default precision, even though the bytes after it clearly continue its grid.

For the second problem I drop the strict test from the `normalAfter` path. A weak candidate there gets its normal judged as it would be inside a run (rule 11), and that handling still needs a look. For the short tail I add rule 6 e. I want a static `NormalBegins` that reads each whole float in the tail as a leading normal component. A zero of either sign is fine. A subnormal, a NaN, or a value above unit size rejects the tail. The sum of squares may be at most 1 plus a small tolerance of 4e-3. Trailing bytes short of a whole float are ignored. This check matters: the last bytes of a record, which a deletion near the end leaves behind, are mostly a coordinate and usually fail it. Such a tail must also pass `StrictPasses`, since its few bytes are weak evidence. Then the `!strong`, data-end and anchored conditions apply to either path. The header needs the new declaration.

Tests should cover several cases. Deletions near the end should leave 0, 4, 8 and odd byte counts after the last record, and the record before the cut should be kept. A tail holding a large coordinate should be rejected. A mesh passed through `ImpreciseNormals` should be cut inside a normal at the end and still keep the record before.